A sheet pane can only pick up and drag one tile at a time, and it gives no sign of what is selected or of which tiles a key check found problems in. Users need to select a block of tiles, see it outlined clearly on any art, and drag the whole block to another place on the same or another pane. The drag should show the block being moved and the cursor should stay on the tile that was grabbed. Places where the block cannot go should be refused while dragging. Tiles flagged by a key check should stay visibly framed until they are dealt with.

Right now the surface's paintEvent only calls DrawSharp on the pane's sheet and draws nothing over it. runDrag always builds a single-tile pixmap from TileDragImage, with the hot spot in the middle of that tile. dragMoveEvent accepts every move from another SheetSurface, and the press and move handlers emit signals, but nothing reports the button being released. Workspace is gaining a tile selection, marked tiles from a key check, and block rearranging and copying. The surface has to show all of that and carry block drags. Today it cannot show a block, cannot say no to a drop position, and gives a controller no release event to finish a click-selection.

For painting I want to read the state from the workspace on every paint and keep no copy in the widget. The surface repaints when the workspace signals a change. selectionChanged carries no pane, and a selection can move from one pane to another, which means the old pane must clear its outline too. So every surface repaints on that signal. markedTilesChanged passes the pane, so only the matching surface updates. Marked tiles get a 1-pixel yellow frame with a red dashed frame inside it, so at least one colour stands out whatever the art is. Tiles outside the event rectangle are skipped.

The selection outline goes in its own paintSelection and is drawn last, so it sits on top of the marks. It draws nothing when the selection is empty or belongs to another pane. The pen is 2 pixels wide: black underneath, then yellow in a 3-and-3 dash pattern. The rectangle is inset by one pixel, so the whole stroke stays inside the block's edge and does not bleed into neighbouring tiles. The comment says this keeps it distinct from the blue locator.

For the drag image, a 1×1 block keeps the existing tile image and centred hot spot. A larger block uses BlockDragImage, which is still needed. A very tall block would make an unwieldy pixmap, so I show at most 16 rows around the grabbed tile. firstRow is the grabbed row minus 8, clamped between 0 and max(0, height − 16). A block shorter than 16 rows therefore always starts at row 0, and a grab near the bottom shows the last 16 rows. The hot spot is the centre of the grabbed tile, offset by firstRow, so the cursor stays on the tile the user took. This needs dragTiles_ and dragGrabbed_ set before runDrag runs. Those members, dropRefused_, paintSelection, mouseReleaseEvent and the mouseReleased signal all have to be declared in the header.

The surface can't decide by itself whether a drop fits, because the rules (the block staying inside the sheet, overlap on the same pane) belong to whoever handles dragMoved. So I clear dropRefused_, emit dragMoved, and ignore the event if a receiver set the flag. Otherwise I accept the proposed action. This only works if the receiver is connected directly and sets the flag through a public setter, and that setter still needs adding. The other option, having the surface compute block bounds itself, would duplicate that geometry. dragEnterEvent keeps accepting whatever the position, so that later move events still arrive; the comment there says why.

Tests should cover several things. The hot spot and row window need checking for a block shorter than 16 rows, one grabbed near the top, and one grabbed near the bottom. A refused move must be ignored, and an allowed one accepted. Changing the selection must repaint the pane that lost it. Marked frames and the selection outline must appear only on their own pane.